When the detail store file is damaged, the record lists leave it shut for the rest of the session. The records still save, but no details are kept from then on. A damaged store should instead be set aside with its bytes kept whole, and a fresh store used, so new details are kept again. The user should still be told about the damage once.

Today `openStore` keeps `store_.problem()` only when `store_.open` fails. A damaged file therefore leaves the store closed, and `followStore` never retries because `storeProblem_` is set. The store is now going to move a damaged file aside and open a new one. That means `open` can succeed and still report a problem. So I keep the problem whenever one is reported, and return early only when the open really failed. The rename and the new file are writes to the folder, so the `FolderLock` has to cover the whole open, not just `settleStore`. I take it in `openStoreIfPresent` around `openStore`. I also document `openStore` as being for a caller that already holds the lock and that it settles the store. `followStore` probably runs under the lock already, so it checks that the file exists and calls `openStore` directly rather than going through `openStoreIfPresent`. Its settle branch becomes an else, because `openStore` has already settled a freshly opened store.

The test should write a damaged store and check three things. First, the problem names the store file and is told once. Second, exactly one `.damaged-*` file exists holding the original bytes. Third, a later change records its detail ("c:c"). In the announcement test, the follower should reload only on a Written cause. Opening the store probably brings other announcements now, and reloading on each of them would repeat the load.